Some test sources don't match the project's formatter output. Calls are wrapped below the column limit, initializer lists are packed into columns, and stray blank lines sit between tests. Reformat them so a formatting check passes and future diffs stay free of layout noise.

In this watchdog test file, `Watchdog::start` splits the `host.players.run(StartPlayer{...}, WindowStyle::MinimisedWithFocus)` call over two lines even though it fits on one. There is also a doubled blank line after the `ADeadSourceIsTriedOftenWhileSourceZeroStandsIn` test. The formatter probably joins the call onto one line and collapses the blank lines to a single one, so I make the file match that.

The Posix runner tests have the same kind of drift. Some `runner.run` calls wrap where the formatter would wrap differently, and the `refused` array is aligned in columns. I lay them out the way the formatter would, with the array written one element per line. I change only whitespace and line breaks, never tokens, so behaviour stays the same. No new test is needed: the existing tests should still pass unchanged, and a formatter check on these files should come back clean.